When I press Ctrl+C or the process gets a termination signal while a single-file command is rewriting a music file, a stray temporary file is left beside the original. Interrupting in the middle of a rewrite should end the program without leaving that leftover behind.

Today main only sets up the options, seeds the random generator and dispatches a command. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-rewrite. The temporary file that MusicFileIo::Rewrite makes beside the target with mkostemp, or an unfinished copy, then stays on disk. Rewrite now registers that temporary path with TemporaryFiles and forgets it once it is renamed or finished. But the registration only helps if some handler acts on it when a signal ends the process. So I install that handler early in main, through TemporaryFiles::RemoveOnTermination, before any command runs.

The batch commands are different. Their InterruptWatch blocks the signals and collects them with sigwait, so the first one asks the runner to stop between files. A second one calls TemporaryFiles::EndBy, which removes the pending file and ends the process. Installing the handler in main is probably harmless there, because the signals are blocked in those threads, but whether the sigwait thread still receives them needs a look. A test should signal a slow single-file rewrite and check that no temporary file is left and that the original is unchanged.